Two end-to-end tests of the kiosk each carry their own copies of the same helpers. The ending test has private versions of the bounded wait, running an X client, tapping through xdotool and finding a window, all bound to a display of its own. The other test works out where the pages' widgets lie with a long inline block that switches the working folder by hand. The shared test support cannot target another display and offers no layout helper. I want one shared set that both tests use, able to drive any display, so the two tests cannot drift apart.

The shared support has a bounded `WaitUntil`, a `Run` that starts a tool and reports whether it ended well, a `Tap` that moves the pointer and clicks through xdotool, and a `WindowShown` that searches for visible windows by a process id. All of these run on the test's own DISPLAY. The ending test starts an X server of its own for the kiosk, so it cannot use them. It keeps near-copies that put the display first and find a window by title rather than by pid.

I want to fold the display into the shared helpers as a trailing `display` argument that defaults to empty. An empty value keeps the inherited environment, so existing callers do not change. A non-empty value sets DISPLAY in a copy of the system environment before the tool starts. I could keep the ending test's display-first order instead, but that would break every current caller, and the trailing default is the smaller change. For window lookup, pid and title are just different xdotool search terms. So I am adding a general `WindowFound` that takes the search words after `search --onlyvisible`, and `WindowShown` becomes a thin use of it. The ending test can then look up its title with `--name`.

The layout block is the trickier part. It writes a settings file into a scratch directory, makes that directory current because the window reads its settings from the working directory, and builds a `MainWindow` off screen at the primary screen's geometry. It maps each widget's position into screen coordinates after switching pages and processing events, then restores the old folder. I am wrapping this in a `WindowLayout` class. Member order carries the correctness. A nested scratch-folder member comes before the window, so the folder is current when the window is built. It is destroyed after the window, and its destructor puts the previous folder back. The folder's `valid` flag is true only if the settings were written and the folder change worked. Because of the `&&`, a failed write skips the folder change, and restoring `previous` in that case does no harm. Callers check `Valid()` before trusting the layout. `On(page, widget)` keeps the current mapping exactly, including the processEvents after `setCurrentIndex`.

For edge cases, `Run` still fails on a 10-second timeout, and that now covers the other display too. `WindowFound` treats empty output as no window, as before. The layout also depends on the primary screen's geometry matching the kiosk display the taps go to, and the ending test's display is probably sized for that. That needs a look, but it is not new.

Other code has to follow. The ending test drops its private copies, pulls in `Tap` and `WaitUntil` from the shared code, and swaps the argument order to point first and display last. Its title search goes through `WindowFound`, and its window-title check needs rewriting on top of that. The layout test replaces its inline block with a scoped `WindowLayout`, adds a `QVERIFY` on `Valid()`, and fills its places from `On`. The shared code gains includes for the driver support, the window and its form, and the Qt classes it now uses.

For tests, the existing suites are the check. The layout test must produce the same tap points and still pass its check that the preview is at least 256 by 192. The ending test's taps and window checks must still land on its own X server, which tests the display plumbing. I should also confirm the working directory is back to its earlier value once the layout goes out of scope, because later steps probably rely on it.